After the user goes back off line, the first acquisition of the serial link fails. The mark left by the on-line acquisition is still set, so that call only clears it, and the operation has to be pressed again. Going off line should end that mark, so the next operation opens the link on the first try.

Today the test AcquireWhileOnLineKeepsTheLinkOpen records this behaviour as intended. After go_off_line closes Series_Comm and the Background busy count goes to zero, the first rs232_acquire_link() returns 1 and drops marks.link_was_on_line. The port stays closed. Only the second call returns 0 and sets link_opened_for_operation. The cause is that the return to off line clears the Background busy count but leaves the on-line mark behind. I want that mark cleared in the same off-line path that clears the busy count, not handled later by having acquire tolerate a stale mark.

The test should then expect link_was_on_line to be 0 right after the port closes. The first acquisition should return 0 and mark link_opened_for_operation, and the link should come back on line after that. I still need to check whether other paths, such as the Options window holding a link it opened off line, depend on the mark outliving the connection.